The folder table, folder browser and thumbnail selection are handled inside the application class itself. They cannot be reused or tested on their own, and a damaged or foreign folder table file has no clear recovery. The folder side should be separate library pieces. The user should be told plainly when the folder table file is damaged or is not a folder table, with the original file kept under another name. The taskbar delete action should also be able to be enabled and disabled.

Right now the application class has its own private helpers for the folder side: LoadFolderTable, HideFolderBrowser and SelectThumbnail. It owns only image-list-level library state directly, so the folder table, the browser panel, folder scanning, the list view and the browser layout are tied up with the rest of the shell wiring. I want these as members built from library types: library::FolderTable, FolderBrowser, FolderScan, ListView and BrowserLayout. The class then holds and wires them instead of doing the work itself. Once that is done, the three private helpers go, because their jobs move into those objects. The Platform struct gains a Folders reference that the scan and browser probably need. The single-line text box gains onDoubleClick, probably so a path field can open the browser. I also add EnableTaskbarDelete(bool), so the taskbar delete button follows whether a thumbnail is selected.

Loading the table needs the new messages MSG_TABLE_DAMAGED and MSG_TABLE_FOREIGN. When the file is damaged, the program keeps what can be trusted. When the file is not a folder table, it starts with an empty table. In both cases the original file is kept under another name. Tests should pin down three cases: a partly corrupt table still loads its good entries, a foreign file gives an empty table and is preserved, and the delete button is enabled only when something deletable is selected.